Two things about the end of an installation need fixing. First, when a run fails, the closing box says only "Failure during installation!" and the product name. The shortcut step and the file-extension step do not show a box of their own when they fail; they only mark their line. The user then cannot tell what went wrong without opening the log, so the failure box should name those steps. Second, the "Cancel installation?" question that can appear while the run goes on cannot be answered from the keyboard with Alt and a letter. It should be, in every language the installer ships.

Today `runInstallation` collapses the whole run into `run.all()` and passes that single bool to `closeInstallation`. By then it is no longer known which step failed. Most failing steps have already shown their own box explaining why. Shortcut creation and extension registration only mark their line in the progress view, so for those two the user gets the bare failure box. I want `closeInstallation` to take the `Run` itself and check `run.shortcuts` and `run.extensions`. For each one that failed, it should append the step's name and `failedText()`, worded the way their frames read in the log.

I considered passing a separate string of missing reasons, or having those two steps pop their own boxes. Passing the `Run` keeps the decision in one place. It also avoids a second box in the middle of the run. The cancelled path still returns early with no box, and success still behaves as before: the success box, unless `m_specialCheck.reportsHostLevels()`. When neither of the two flags is false, the failure text stays exactly what it was. Only when something is appended do I put a newline in front of it, so the box never gains a trailing blank line for nothing.

For the cancel question, I give the buttons mnemonics: "&Yes" and "&No". The box shows up while the run continues, so a keyboard answer matters. Translations will need their own mnemonics, such as &Ja/&Nein and &Oui/&Non. Checkboxes elsewhere also carry "&" in their text, so any eliding code must keep the mnemonic and any tooltip code must strip it.

Tests should pin down three things:
- the failure box text when only shortcuts or only extensions fail;
- the cancel box's button texts;
- that Alt plus the letter presses the matching button and returns 1 or 2.